When a number field in the advanced fashion dialog or the lumeter settings holds text that is not a number, OK and Apply still go ahead: the dialog closes and the bad text is stored as zero. Also, "1,5" is not read as 1.5 everywhere. Invalid input should keep the dialog open and store nothing, and a decimal comma should count as the decimal sign in any locale, as it does in the project's files.

Right now OK is wired with two separate connections, QDialog::accept and then read_values. The accept comes first because it only ends the modal run after the click is handled, so the values are in place before the view reads them. apply_pressed calls read_values and then emits preview_changes. Nothing checks the edits first, so text that is not a number reaches the stored fashion as zero. Two chained connections cannot veto anything, so I am merging them into one lambda. It calls lumeter_ui::check_numbers(this) and returns early on failure. Otherwise it calls accept and then read_values, in the same order as before. apply_pressed gets the same guard, and QLumeterSettings::buttonOk_clicked too. Cancel stays a plain reject.

For the comma, the German-locale test should now expect range.max to equal 1.5, and its name should say the comma is the decimal sign in any locale. I still need to confirm that the parsing really behaves this way. TextThatIsNoNumberReadsAsZero needs a look, because Apply now refuses to store anything. A test should pin down that bad input leaves the dialog open and the values unchanged.